The code input view keeps its own Japanese messages in a private anonymous namespace: the "valid code" notice, the duplicate-cheat warning, and the "code too long (N bytes)" message. The rest of the editor is moving its user-facing words into one shared place. This view should draw its messages from that shared set as well, so that all wording lives together and can be reviewed or changed in one spot.

Today CCodeInputView defines three QString constants in its anonymous namespace. Reload builds the too-long message with TooLongMessage.arg(node_->code.size()). Validate returns the duplicate and valid messages as plain strings inside a ValidationResult. The shared texts header already holds captions and questions, and it provides functions for messages that take values. Its comment says those functions fill values in one step so that a value containing "%1" shows as it is. The three strings belong there. I add ValidCode and DuplicateCheat as inline constants. The byte count gets a codeTooLong(std::size_t) function rather than a bare template, which matches how the header already handles messages with values. Because code.size() is a std::size_t, the header needs <cstddef>.

In this view I include Texts.h, drop the three local constants, and switch the call sites over. The colour constants stay local, since they are not words. The output must stay exactly the same: codeTooLong should produce the same sentence with the number in place of %1. A test should check three things. A code longer than CodeLimit shows that exact message with its byte count. A name and author matching a sibling cheat return false with DuplicateCheat. A code that validates returns true with ValidCode.